The export command tests, the workspace bridge tests and the workspace benchmark each carry their own hand-written copy of the page plumbing. Each copy fetches the page to get a session cookie, posts IPC commands with that cookie and the origin, and (in two of them) reads the event stream on a thread. The copies have already drifted in timeouts and error handling. I want one shared page-client helper that all three use, so fixes and behaviour stay in one place.

Today the export commands fixture builds an httplib::Client with a 120-second read timeout. It lazily fetches the page address to pull the session cookie out of Set-Cookie and posts to "/ipc/<command>" with Cookie and Origin headers. Its call() expects a 200 and parses the body. The bridge fixture repeats all of this. It also spawns a thread that splits the "/events" stream on blank lines and keeps only "zezido-workspace" payloads. The benchmark does the same with a 300-second timeout. I'm pulling this into a PageSession that takes the host and a timeout and offers client(), post() and subscribe(callback). A test-support header adds expectSession and expectCall, which keep the gtest EXPECTs out of the benchmark. Keeping the fixture's client/session/post/call wrappers as one-line forwards means no test body needs to change. The export fixture just drops its cookie_ member and gains page_{host_, 120}.

The delicate part is lifetime. Once the event thread lives inside PageSession, its callback touches the fixture's mutex, condition variable and snapshot vector. So PageSession has to be declared after those members, so that it is destroyed first. Its destructor probably joins the thread, which ends once host_.stop() closes the stream. The export fixture never subscribes, but I still put page_ after host_, since it holds a reference to it. The existing tests are the check: the export tests must still pass across every FolderDestinations parameter, and the bridge tests must still see pushed snapshots without hanging on teardown.